The control utilities still turn their colour constants (read-only, information, editable and the gradient bar's start colour) into colours through the BGR conversion. The rest of the widgets are moving to a shared colour handling, so these four should go through the Qt colour conversion instead. Separately, the check for whether a line edit, spin box or text edit is read-only lives privately in the auxiliary key-handling class. Other code that needs the same answer cannot reach it. It should be a shared control utility so there is one definition.

Right now Color_Estado maps state 0 to kColorSoloLectura, state 2 to kColorInformacion and anything else to kColorEditable, all through Color_Bgr. Estado_Edicion paints the control with Color_Bgr of the editable or read-only constant. The gradient bar filter takes its start colour from Color_Bgr(kColorInicioBarra) and darkens it by 20 for the end. I'm switching all four to Color_Qt, which is probably the right reading for how these constants are now kept. If Color_Bgr swaps channel order, the byte order of each constant also needs a look so the colours on screen don't change by accident. Color_Bgr should be kept for now, because other callers may still use it.

Es_Solo_Lectura sits in an anonymous namespace in the auxiliary class file. It goes through the same four types that Es_Edit already tests here: QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. It returns each one's isReadOnly() and false for any other widget. It belongs beside Es_Edit and Poner_Solo_Lectura, so I'm moving it here as a non-static function with the same behaviour. The auxiliary file then loses its QAbstractSpinBox, QTextEdit, QPlainTextEdit and QComboBox includes. A declaration in the utilities header is still needed so it links.

In the same pass, the auxiliary and edit code read fHora12 from the date conventions rather than the visual options. Time validation uses the shared Hora_Valida, and date validation uses Fecha_Vacia. Tests should check that Color_Estado returns the expected QColor for states 0, 1 and 2. They should also check that Estado_Edicion sets the matching colour. Finally, the moved read-only check should return true only for a read-only widget of one of the four edit types, and false for anything else, such as a combo box.